When adding a location in the location settings form, the folder picker should open at the user's home folder the first time. After that, it should open in the folder that contains the last folder chosen. Having to navigate from the same spot each time makes adding several neighbouring folders tedious. Other file dialogs in the app should remember their last folder in the same way.

The Add button in the location settings form asks the dialog service for a folder. The request's Folder field probably carries no remembered starting place, so each pick starts from wherever the platform decides. I want a small shared memory of recent folders used by every file dialog request. The location form, the results export and the map file browse would all seed Folder from it, and fall back to QDir::homePath() when nothing has been chosen yet. One shared mechanism beats a per-form member, since the export and map dialogs need the same behaviour. Tests also need a way to forget it, and the map dialog test calls ForgetRecentFolders for that.

For a folder pick, the folder to remember is the parent of the chosen one, so the next dialog shows the chosen folder alongside its siblings. I need to strip any trailing separator. The test should queue two answers and click Add twice. It should then check that the first request's Folder is the home path and the second's is "leg 1" with its last segment cut off.